The ahead-of-time end-to-end kernel test compiles the generated C into a shared library without linking the math library. When the emitted code calls math functions, the library can end up with unresolved symbols and fail to load. The test's build should link libm so it passes reliably across toolchains.

The AheadOfTimeEndToEnd test writes the kernel's generated C to a file. It builds that file with the configured compiler using -O1 -shared -fPIC -DKRVK_AOT_SHARED, then loads the result through kernel_aot_load and expects 1. Generated kernel code probably calls functions from the C math library. A shared object built without -lm records no dependency on libm, so those symbols only resolve if the host process already has libm loaded. Whether it does depends on the platform and the linker, so the test can be fragile.

The simplest fix is to append -lm to the build command. That gives the library an explicit dependency on libm instead of relying on the host. I put it after the source file so that linkers which care about argument order still resolve the symbols. Other callers that compile AOT kernels, such as the runtime's own build path, probably need the same flag, and that is worth checking. The test should keep pinning down that the compile succeeds, the library loads (returns 1), and the loaded kernel is usable afterwards.